Streaming answers churn memory for no good reason. The queue of parsed chunks waiting to be handed out allocates and frees storage every few chunks when a provider streams quickly. Chunks should still come out in order, but the queue should reuse its memory across a stream.

Right now QueuedChunkStream keeps parsed chunks in a std::deque. Both next() and ready() move from the front and then call pop_front(). A deque allocates fixed-size blocks and frees each one once it is drained, so a fast stream of small text deltas keeps allocating and freeing.

I'll replace the queue with a std::vector and a read index, taken_. I won't erase from the front, because that shifts every element, and I won't add a ring buffer. A small private take() moves out the element at taken_ and advances the index. Once taken_ reaches size(), it clear()s the vector, which keeps its capacity, and resets the index. take() also sets yielded_, and next() and ready() both call it, so the logic isn't duplicated.

The existing checks on pending_.empty() stay correct. Because the vector is cleared the moment its last chunk is taken, it is empty exactly when nothing is left to hand out. Already-taken chunks stay in the vector as moved-from objects until that clear. The parser interfaces (on_chunk, on_text, on_line, on_event, on_completed) take std::deque by reference, so their signatures and the test helpers that build the queue have to switch to std::vector too.

Tests should pin down three things. Chunks come out in order across several fill() rounds. A queue drained by ready() and then refilled yields the new chunks in order. Cancelling mid-queue still returns nothing.